The benchmark suite covers start-up, placing tiles and hovering the palette, but not the per-tick work of the guided video or the solve loop. These are the two timer-driven paths players watch continuously on the 15 by 15 box. The video has two kinds of tick: one that reads and speaks a script line, and one that glides the drawn pointer and raises hover under it. The solve loop's tick clicks squares until the next tile fits. Please add benchmarks for all three, both with and without the Qt view, so slowdowns in these ticks show up.

Today PlacedTile default-constructs its Game, so every benchmark built on it runs against KARVELON_DATA_DIR with the 1920 by 1080 size the Game constructor presumably defaults to. For a line-step benchmark I need a script long enough that the video does not run out mid-measurement. The shipped one is probably short, and editing shipped data is not an option. So I let PlacedTile take an optional data directory, with KARVELON_DATA_DIR as the default, and pass it to game(1920, 1080, dir). Existing callers keep their behaviour. In a TempDir I copy PENTIPOS.TXT and OBJECTS.TXT from the shipped data and write a VIDINFO6.TXT of 1000 identical "S" lines. Each tick then reads and says one sentence, and the fake voice returns at once. If VideoState falls back to 0, I restart the video with clickKey(3) while timing is paused. Because the video may ask yes/no questions, yesNoAnswers is filled with a very long run of 6.

The pointer step does not need a script. I put Form1 straight into VideoState 8 and TimerState 8 and enable Timer1. I also set sys.pointerMovable to false so the real system cursor is left alone and only the drawn pointer moves. Driving the state directly is simpler than playing a script until a glide begins. Its cost is that it depends on state numbers, which I should check against the timer handler. To keep it moving, whenever StepCount reaches StepTotal I set a new glide of 28 steps of 60 pixels, heading left if PointerX is past 900 and right otherwise. That keeps the pointer inside the window rather than drifting off it. StepY stays 0.

For the solve loop, I start solving with clickKey(2) whenever TimerState is not 1, answering the prompt with 7 via yesNoAnswers, and I do this under PauseTiming. That way only the ticks are measured, not setup or restarts. The loop will eventually finish the box or stop, so that restart branch matters. Whether 7 is the right answer to keep it going needs a look at the prompt's handler.

All three benchmarks take Arg(0) and Arg(1), like BM_HoverPalette, so that with Arg(1) a FormView is attached and repaint cost is included. They report in microseconds. These are benchmarks rather than tests, but each should clearly stay in the intended state while timed. I want to confirm the restart branches are rare, so that PauseTiming overhead does not dominate the results.